The texture-size command on a Parvex material item gives no sign when it does nothing. If its arguments are bad, if the item's archive is not registered, or if the channels cannot be written, it just returns as if it had succeeded. Scripts and users cannot tell that the size went unchanged. The command should report a refusal or a failure in each of these cases, the same way the other Parvex commands do.

Today ParvexCmdTextureSize::cmd_Execute parses the item through parseMaterialItem and reads its name. On any parse failure it returns without setting a code. It never checks the registry, so an item whose archive is not registered still gets outputsize.X/Y written. When write.from fails, it again returns silently. Only the bad-position branch already reports anything. The sibling commands (activate output, select graph, reset, switch shading mode, upgrade) are moving to parseParvexItem with refuseArguments on a parse failure and ZTRC_FAILED on a state failure. I want this one consistent with them rather than inventing its own codes.

I'll switch to parseParvexItem and call refuseArguments when parsing fails. Before touching channels I'll also check ParvexRegistry::getParvexFromName(mParvexName), because the size belongs to the registered material and there is no output to size without it. A failed write.from should set ZTRC_FAILED. The existing position bounds check against sizeCount stays where it is. Tests should pin down four things. A non-Parvex item is refused as an argument error. A valid item whose name is not registered fails and leaves the outputsize channels untouched. An out-of-range position still fails as before. A registered item with a valid position writes logarithm = position + kSmallestLog to both axes.